Saving the swing and number statistics rewrites every member that already has a row, even when its totals have not moved since it was last read or written. Only members whose statistics actually changed should be written, so a save does far less database work.

Today clsSwing keeps a Letto snapshot of its Statistiche, which is probably filled when the row is read or written, and Attuali() builds the current totals in the same shape. Nothing compares the two, though, so SaveInChunks pushes every member with PKId > 0 into the write list. I want a Changed() on clsSwing that is simply the negation of Attuali() == Letto. A defaulted operator== on Statistiche compares every field, including the strings Sito and Derivato and the DateTime values. Comparing each field by hand would be fragile whenever a field is added. clsNominativo gets the same pair, so the SaveInChunks template can call T::Changed() on either type.

SaveInChunks gains changed_only, which defaults to false so existing callers keep their behaviour. Unchanged members go into handled rather than stored. Members without a row are still added. DateTime is compared exactly here, not through StessoSecondo. A tiny drift reads as a change, which only costs an extra write. Letto also has to be refreshed after each write, and I still need to check that this happens. A test should pin down three things: an untouched member is skipped, a member with one field changed is written, and a new member is still inserted.